A DICOM folder often holds files that are not images, such as a DICOMDIR or a structured report, next to the slices. At the moment the series loader treats every DICOM file in the folder as a candidate slice. When a user picks a non-image file, they get no clear explanation. I want two things. Non-image DICOM files beside a series should be ignored, so the slices still load as one series. Opening such a file directly should fail with the message "it is a DICOM file without an image". The test fixtures also need a way to produce such a folder so that both behaviours are covered.

The test fixture writes each slice of a signed 16-bit volume as a CT file. It builds a dump2dcm text, writes it beside the pixel data, runs dump2dcm with either +t= (keep the compressed transfer syntax) or +te, and turns a non-zero exit or a timeout after 30000 ms into an error string. It has no way to put a non-image DICOM file into the folder. Without one, the loader's new rule (a scanned file counts only if it has a Rows value) and the new error for a chosen file without Rows cannot be tested.

I want a report file written beside the slices. I could paste a second copy of the dump2dcm invocation for it, but the write, run and cleanup steps are identical, so I'll pull them into a helper, dumpToDicom. It takes the dump text, the dump path and the output path, and returns an empty string or a description of what went wrong. The slice loop then calls it with `compressed` as the transfer-syntax switch. The helper removes the dump file whether or not dump2dcm succeeded, whereas the loop used to leave it behind on failure; that is a harmless difference for a fixture. The error message now names the output file instead of the slice index k, which is probably just as useful for diagnosis.

A new option, withReport, off by default, makes writeDicomSeries write a minimal Basic Text SR object named REPORT after the slices. It carries an SOP instance UID, modality SR and a series UID that differs from the slices' UID, and no Rows. Because the series UID differs, the test also checks that the report does not turn into a second series. The dump is named with a leading dot so a stray one is unlikely to be taken for data. Only one report file is written, and its error, if any, becomes the function's result.

On the test side, the twelve-file shuffled series case turns the report on and should still load unchanged, which shows that non-images are skipped rather than counted as slices or as another series. A bad case writes a series with a report and opens REPORT directly, expecting "Could not open reported as DICOM: it is a DICOM file without an image." I should also check that the scanner actually collects Rows; otherwise every file would be rejected.